The task grid still fills itself straight from a live SQL query, so the grid widget has to know about QSqlQuery, and every form hands it an open query inside a store callback. Stores should instead hand over plain rows of named fields, already read, which the grid takes in one model reset. Fields should still match columns by name, whatever the letter case. Rows read for exactly the grid's own columns should be taken over without copying. This keeps database access in the stores, and the grid tests should cover filling from such rows.

Today TaskGrid offers fill(columnKeys, rows) and fillFromQuery(QSqlQuery&). The query version walks an active query, matches its field names to column keys while ignoring letter case, and returns the row count. Because of it, the grid header needs QSqlQuery, and callers such as frmSearchResults::RunSearch pass a lambda to SearchStore::readMatches that fills the grid while the query is open. The view layer and the read are therefore coupled. The row count also comes back from fill rather than from the grid itself.

The stores are gaining a row type, TaskRows. It holds a list of fields and the values for each row, and it can give taskAt and value by field name. It is built by ReadTaskRows(query, fields), where empty fields means every field of the statement. SearchStore gets matchRows and listedTaskRow, and ViewStore gets viewTaskRows. So I replace fillFromQuery with fill(TaskRows). It matches fields to column keys by name, ignoring case, as before. When the rows were read for exactly columnKeys(), fill can move them in as they are, with no copy and no re-mapping, which matters for large fills. I considered keeping fillFromQuery as a thin wrapper, but that keeps SQL in the grid, which is what I want gone.

Callers need a way to ask for the grid's column order, so I add TaskGrid::columnKeys() and drop the local columnKeys(grid) helper in the search results form. RunSearch now gets an optional TaskRows. It fills only when the read succeeded and passes !rows to SetViewNotRead, so a busy file still reads as "not read" and never as "no tasks match". RefreshResultRow moves to listedTaskRow in the same way. The header comment about large fills now mentions only fill().

In the grid tests I rename the two fillFromQuery tests. The field-matching test becomes data-driven, with two cases. One reads with no fields, so the rows carry the query's own fields, including an unknown Extra and a lower-case taskid. The other reads for the grid's columns, taking the no-copy path. Both cases must give rowCount 2, taskAt(1) as TaskId(3), TaskID 3 in row 1, the right name in row 2, and TaskCompleted -1/0 turned into true/false for the check box column. Since fill no longer returns a count, the tests check rowCount() instead.

The 600-row test is about shared repeated texts. It must still show every cell as its row gave it, and changing one cell must change no other. It now reads for columnKeys(), so it exercises the taken-over path. If moved rows shared storage badly, that path is where it would show. I keep all of its assertions and add a rowCount check of 600.